The keyed main-window bitmaps take their cut-out from whatever the painting leaves transparent. That ties the window outline to painting details: each painter has to clip itself to the window shape, and anything drawn outside that clip, such as the soft edge, can shift which pixels are cut. The cut should follow the window shape alone, at every scale, with a hard edge, while the painting stays fully opaque.

Today WriteKeyedBmp renders the painting through Render, converts it to ARGB32, and turns every pixel with alpha below 128 magenta. Everything else keeps its RGB. So the outline is whatever coverage the painting produces. PaintLightWindow and PaintDarkWindow call setClipPath(WindowShape()) to make that coverage follow the window. PaintWindowEdge then switches clipping off and strokes a translucent rounded rect. Where that stroke lands on a partly covered corner pixel, it adds alpha, so the painting, not the shape, can decide which corner pixels stay. The clip is probably also aliased in the raster engine, which makes the cut coarser than a filled path would be.

I would rather pass the shape into WriteKeyedBmp as its own argument and decide the key from it. The picture is painted opaque onto a black RGB32 image with the same render hints and scale. A separate mask is rendered by filling the shape in white, and a pixel becomes magenta when the mask's alpha is below 128, meaning the shape covers it less than half. Otherwise it takes the picture's colour unchanged. The painters can then drop setClipPath, and PaintWindowEdge no longer needs setClipping(false). The header comment and the declaration must change, and WriteMain must pass WindowShape(). Any other callers of WriteKeyedBmp still need a look. A test should check, at both scales, that corner pixels outside the shape come out magenta, that pixels inside carry the painted colours, and that the edge stroke no longer changes the cut.